The sources and tests are formatted inconsistently. Some one-line `if` and `for` bodies sit on the same line as their condition, others on their own line. Several lines run well past the width the rest of the code keeps to, such as long `EXPECT_NE` calls, test-case tables and a `snprintf` call. Streamed failure messages (`<< m`) attach to their assertions in different ways. Everything should follow one style that the project's formatter applies mechanically. Then later diffs carry only real changes, and reviewers stop arguing about layout. Behaviour and test results must not change at all.

The code in this test file and its neighbours was written by hand, with no single layout enforced. In the run tests, a guarded statement often shares the line with its condition: `if (echo) std::fclose(echo);`, the `for (auto [control, value] : settings) ASSERT_EQ(...)` loop, and the bit loop in `expectedLine`. Meanwhile the channel loop in `expectedLine` already uses the two-line form. Several assertions go past the width the rest of the file respects. Examples are the `report.find("A genuine device had sampled data ...")` check, the CR/LF count comparison, and the `ASSERT_EQ(data.substr(...))` inside the raw-bytes loop. Trailing `<< m` and `<< messages()` are sometimes glued to the closing `std::string::npos)` and sometimes placed on their own indented line.

None of this is a bug. The cost is noise. Every time someone touches one of these tests, their editor's formatter probably rewraps nearby lines, and the diff fills with layout churn. I want the whole tree in one state that a formatter produces. Then a formatting pass over any file is a no-op, and reviews show only real edits.

I'm not tidying these files by hand. Instead I run the formatter over every source and test file at once and accept what it produces. Hand-tidying would only bring in another personal style. The output it gives is consistent. A controlled statement always goes on its own line, even when the pair would fit. Calls and string literals that overflow the limit break after the opening parenthesis or between arguments. A streamed `<< message` goes on its own line whenever the assertion itself had to wrap. Short `case` labels such as `case EVENT_LEFT_CLICK: break;` collapse onto one line. Some results look slightly odd, such as `struct stat st {};` gaining a space, or a test-case table with one argument per line. I accept those rather than fight the tool file by file, because carve-outs would defeat the goal of a mechanical check.

This has to be applied to all the files together, not only this test file. The board-model tests, the lock-file and port-ownership tests, the sampling tests and the C source with `starttime` and `stop` all get the same treatment in the same change. Otherwise the next person to run the formatter on any of them reopens the churn I'm removing. I still need to check whether any generated or vendored files should be left out of the pass, so they aren't rewritten.

The edge cases are places where whitespace could matter. The string literals must survive intact. The long report string `"...Colums of int...\r\n"` is only moved to its own line, not split, so the text the tests compare against stays byte-for-byte the same, including its misspelling. The same holds for the user-visible message `"Data recorded in DATA.TXT, config parameter in CONFIG.TXT"` in `stop`. The `k6ch2000` byte table and the `BlockCase` initialisers only reflow, and their values and order must be unchanged. Macros like `ASSERT_EQ` inside range-for loops keep their meaning when split over two lines, since the body is still the single statement after the loop header.

For verification, the real check is that behaviour is unchanged. Every test should build and pass exactly as before. Beyond that, I want the formatter to be idempotent on the result: running it again over the tree should change nothing. A CI step that runs the formatter in check mode would catch future drift. Without one, this pass is probably only a one-time cleanup.